Line sizing today bounds frames only along closed loops of feature lines. Any network of lines with an end or a junction is skipped entirely, including long curved rims like the one on the "part" model. Unsized, the quads' chords along such a rim stray. The feature repair then has to split many edges, and each split leaves an irregular pair. Long open lines and junctioned networks should be sized along their runs, as a loop is. Gear teeth and webs of short lines must stay unsized, because sizing them is known to blow up irregular-vertex counts.

Right now `closed_loops` unites every line edge into components with a union-find. It marks a component open if any edge touches a vertex with no line neighbour (`next[v][0] == NO_NEIGHBOUR`), and it drops open components entirely. Only whole closed loops reach `line_bounds_at`, which fits circles and sets chord bounds. A rim made of one long curve that ends, or meets another line at a junction, never bounds anything. That is what lets part's rim chords drift.

I can't size every open line. The header comment records that sizing the short open lines of a gear's teeth made the field unstable from scale to scale. Pinion at 3 mean edges went from 152 to 302 irregular vertices. So I need a criterion that separates long branches from short ones. A per-branch test against its own chord count still let the helmet's web of short lines rise. A global one works better: the average branch length of a network compared with the bounding-box diagonal. I'll take a quarter, `sized_branch_share = 0.25`. Joint sits at about 0.40, pinion at 0.15 on average, helmet under 0.1, so a quarter separates them cleanly. That means `line_bounds_at` needs the diagonal. The constructor can pass `mesh::bounding_box_diagonal(*mesh.verts)`, which means including the mesh measure header.

Structurally I keep two union-finds. `networks` joins all line edges, and `runs` joins only edges whose two ends are both inside vertices, i.e. have a line neighbour. Vertices without one (ends and junctions, as `line_neighbours_of` presumably reports them) split a network into runs. Per network I sum the edge lengths. I also count the edge endpoints that land on an end or junction, which gives two per branch. A network is sized if that count is zero (a closed loop, so the old behaviour is kept) or if its length is at least share × diagonal × (count / 2). Every inside vertex of a sized network then goes into the `loop_vertices` of its run, so a run plays the role a loop used to. The function gets a new name, since it no longer returns only closed loops.

One edge case matters in `loop_circles`. The jaggedness test looks at `circles[place[n]]` for each neighbour of a curved vertex. At a run's end that neighbour is an end or junction vertex, which has no circle and no meaningful place. I treat such a neighbour as "doesn't turn back" and break out. Otherwise I would read a stale or wrong circle. The run's last interior vertex probably still gets its three-point circle through the junction point, and that is fine. A short network with junctions stays unsized. A closed loop that touches nothing stays sized as before, because its branch-end count is zero.

The header comment describing which lines bound needs updating, as does the comment on `line_bounds` ("closed loops" becomes "sized lines"). The old test of an open line left untouched was effectively a long arc. It would now be sized, so it has to become a short open line: 4 of 32 edges, under a quarter of the diagonal, like a gear tooth.

New tests should pin down three cases. First, an open arc (the ring less one edge, long against the diagonal) is sized to its circle's chord bound at its middle. Second, the same arc with every other vertex jagged still works, which exercises the end-without-circle path. Third, a ring with a spoke creates a junction and a free end, and faces mid-ring still get the circle's bound.